Unmounting a FUSE drive can hang when the kernel never tells the request loop that its mount is gone, for example after a lazy detach or when the mount is stuck. Unmount should wait only a bounded time for the loop to finish. If the loop has not ended by then, unmount should force the connection closed so it never blocks indefinitely.

Today the header keeps `loopEnded_` as a bare atomic flag beside `loop_`, `device_` and `mounted_`. The only way unmount can learn that the loop has finished is to join the thread or poll that flag, and a join cannot be bounded. If the loop's reads never return, the host blocks. A timed wait needs something to wait on, so I am adding `loopMu_` and `loopCv_`. The loop thread will set `loopEnded_` while holding `loopMu_` and then notify, which avoids a missed wakeup. Unmount can then wait up to the new 2000 ms constant. If the loop is still running after that, it aborts the connection through the fusectl abort file, using `device_`, and then joins. I keep the flag atomic so code that only reads it needs no lock.

The implementation file also has to resolve the mount point before mounting. That lets the device be read from mountinfo without asking a file system that may not answer. A test should pin down that unmount returns even when the loop never notices that its mount vanished.